When the uploaded form's CGI fails on the server with HTTP 500, the check only says the perl path may be wrong or the helper modules may be missing. The user has to guess which. Both the GUI upload dialog and the command-line verify should find out for themselves which perl path actually runs a CGI in that folder. They should then say which path to use, or say that the configured path works so the missing helper files are the likely cause. No test files should be left on the server afterwards.

Today CheckSite takes only the options. On a 500 it can report only a generic line naming both possible causes. The GUI calls CheckSitePumping, which runs the whole check on a thread while the dialog pumps. To tell the causes apart, the check has to try candidate perl paths for real. That means placing small scripts in the script's folder over the existing FTP connection, requesting each one, and removing them all again.

The FTP client cannot be touched from a worker thread the way the whole check was. So I would stop running everything on a thread. CheckSite gets an optional TProbeFolder for putting and removing files on the calling thread, plus a TNetworkRunner that wraps only the blocking HTTP waits. PumpingRunner replaces CheckSitePumping so the dialog still stays alive during those waits. Both default to off, which leaves other callers unchanged.

The options also carry the project's PerlPath. The candidates are the usual paths plus the configured one, with no duplicates. Probe names need a random prefix so they don't collide with real files. If a probe cannot be placed, the path verdict is skipped. Any probe that can't be removed is named, so the user can delete it by hand.

The dialog and the CLI both need the upload directory and chmod command to build the folder. The test should cover a wrong configured path and expect the "set the perl path to /usr/bin/perl" line. It should also check that no ".qp-" file is left in the FTP home.